The program's windows have no icon of their own, so the title bars, taskbar and task switcher show a generic placeholder. The program should show its own icon, picked at the right resolution for each place, using the icon images the theme already installs in several sizes.

This shared helper file already holds the common drawing routines, such as DrawEdge3D for the telephone's raised edge. Nothing in it builds the program's icon, so each window is probably left with no icon at all. The icon artwork exists as separate PNGs in several sizes. One image scaled by Qt would look blurry at some sizes, so I build a single QIcon that holds every size. For each of 16, 24, 32, 48, 64, 128 and 256, I add a file under :/icons/velkaro-desktop-N.png and register it with its QSize, so Qt picks the closest match.

I declare ProgramIcon in the header next to DrawEdge3D, with a forward declaration of QIcon, and include QIcon here. Two things still need a look. The resource file must list all seven PNGs under that prefix. The application or its main windows must call the function when they start. A test should check that the icon's availableSizes holds all seven sizes and that none of them is a null pixmap.